The skill-tag picker receives its categories from the `issue::kTags` reply as raw JSON and digs out "isuName" and "isuId" by hand, skipping entries that aren't objects. This parsing is repeated on every tag screen. The picker should take already-decoded categories, so field access is typed and checked in one place.

Today `addTagBtn` on SelectVideoSkillViewController takes a `core::Json` array. It filters out non-object entries into a `categories` vector of pointers, measures each name with `modelText(issue, "isuName")`, and tags each button with `core::integerValue` of "isuId". `getUserTags` passes it `replyArray(reply, "issues")`. The header includes platform/core/Json.h only for that parameter. The sibling screens (SelectTagsViewController, RegisterAddTagViewController) repeat the same JSON walking, each a little differently. That is why this belongs in the protocol layer and not in another local helper. I'll change the declaration to take `const std::vector<protocol::SkillTag>&`, swap the Json include for protocol/Replies.h, and have `getUserTags` use the typed `screen_request::post<protocol::issue::kTags>` so the callback receives `protocol::issue::Tags` and can pass `reply.issues` straight in.

Since every entry is now a decoded tag, the object filter and the pointer vector go away. Frames line up with `issues` by index, and the row layout in `layoutTags` doesn't change. The other tag screens need the same signature change at the same time. What the decoder does with malformed entries or missing fields still needs a look. A test should check that names become button titles, ids become tags, the order is kept, and an empty list yields no buttons.